A device reset (for example, switching between windowed and full screen) currently throws away the whole scene, textures included, as if the level were being unloaded. Once real GPU meshes exist, the level's meshes should survive a reset, and only the device-bound resources should be dropped and rebuilt. After toggling full screen, the window should also be placed back at a fixed on-screen position, matching what the game did before.

Today ReleaseDeviceObjects calls ReleaseScene, which resets every texture slot, zeroes textureCount_ and optionally clears mirrors. That made sense while meshes and effects were stubs. Now the mesh table, the shared vertex buffers and the standard effects move into their own files. If I routed the reset through the scene release, it would wipe the mesh records and their vertex lists, and the level would be gone after a reset. So I split the release. The reset path drops the texture table, the level geometry buffers and the standard effects, then mirrors when clearMirrors is set, then the fonts, screen quad and shadow map. The mesh records stay, and FinishLevelGeometry rebuilds the shared buffers later. ReleaseScene leaves this file. The mesh table is reserved to kMaxMeshes in the constructor next to the textures, probably so that record addresses stay stable while meshes are added.

ToggleFullScreen also moves the window to (800, 200) after the Reset, through a new win::SetWindowPosition. The call is guarded on window_. The window test checks that the move keeps the client size at 1024×768 and that a null window returns false. A renderer test should check that the mesh count survives ReleaseDeviceObjects while textureCount_ drops to zero.